cosh is listed among the standard functions, but calling it does nothing useful because it has no evaluation rule of its own, unlike sinh and tanh. Separately, a compiled expression should keep the variables, vectors and functions it names alive even if they are later unlinked, and an expression naming a stored vector should see that vector's current components when it is evaluated, not a copy frozen at compile time.

Today the Builtin enum runs from none through integral with sinh, tan and tanh but no cosh. A name registered without a matching rule gets Builtin::none, which the comment describes as "a registered name without a rule", so cosh is listed yet cannot evaluate. I am adding cosh to the enum, and the registration table has to map "cosh" to it. The evaluator then needs a cosh case, probably next to sinh and tanh. A test should check that cosh(0) gives 1 and that cosh is even.

Compiled lists currently hold raw Variable* and FunctionEntry* pointers. unlinkFunction can remove an entry while a compiled list still points at it. The store already keeps its records in shared_ptr, so rather than copying values into each token I am exposing shared-returning lookups: findOrCreateVariableRecord, findVectorRecord and findFunctionRecord. The compiler can keep those in its records list, and the existing raw lookups stay as thin wrappers. Value also gets a VectorVariable* for kindVector values that name a stored vector, so the components are read when the value is taken. A test should redefine a vector after compiling an expression that uses it and expect the new components, and should also unlink a function still used by a compiled list without that list breaking.